The tobrin benchmark builds its own QApplication by hand instead of sharing the benchmarks' common setup. It also prints raw times with no verdict. It should use the shared bench application, and the frame draw-and-flip should be reported as a multiple of a plain frame memcpy, with a target.

Today app() here keeps static argc/argv and news up a bare QApplication named "tobrin_bench". Several other benches do the same by hand: farhollow makes a QGuiApplication and dominoes sets the offscreen platform itself. A shared qvtest::benchApp in qvtest/qapp.h now gives every bench one consistent application, so I replace the local function with a one-line call to it. Keeping the hand-rolled copy would let this bench drift from the rest in platform and skin setup. The other benches switch over at the same time. The QApplication& return type stays, so callers are untouched.

Next, BENCHMARK_MAIN gives only absolute microseconds, and those mean little across machines. The meaningful figure is BM_DrawToAndFlip against BM_MemcpyFrame, the floor for moving a frame. So main goes through qvbench::runWithRatios from ratio.h with a 3.0 target, in the same way the other benches report ratios. BM_DrawToAndFlip takes an offsetY argument (0 and -20), so I need to check that the helper matches that name as a prefix. Then each variant gets its own ratio. A run filtered down to one of the two benchmarks should skip the ratio instead of dividing by a missing time.